The task storage interface has a lookup of agent tasks by agent name, and the knowledge storage interface has a listing of distinct collection names. Neither appears to be used by the rest of the product. Each backend still carries an implementation, as do the test fakes, the fault-injecting wrappers and the benchmarks. Every storage backend has to keep these methods correct, and anyone reading the interfaces may think they are supported features. The wanted outcome is that both operations no longer exist anywhere. Nothing the product actually uses should change.

In the SQLite task storage, GetAgentTasksByName acquires a lease and begins a read transaction. It then calls ReadAgentTasks with two dedicated queries. kSelectAgentTasksByName filters agent_tasks on agent_name and orders by seq. kSelectTodoItemsByAgentName pulls the todo items with a subquery over the seqs for that name. The Mongo backend filters on agentName through FindAll. SqliteKnowledgeStorage::ListCollections runs a SELECT DISTINCT on collection. The interface comment promises agent tasks "in stored order". As far as I can tell, only the fakes, wrappers and benchmarks call either method. I still need to grep the whole project for callers before deleting anything.

I'm removing the methods outright rather than deprecating them or leaving stubs. A pure virtual with no callers still forces every backend and every test double to implement it, and that is the main cost I want gone. Both methods come out of the TaskStorage and KnowledgeStorage interfaces. Then everything that implements them has to change: the SQLite and Mongo task storage, the SQLite knowledge storage, ScriptedTaskStorage, FaultInjectingTaskStorage and FaultInjectingKnowledgeStorage, FakeTaskStorage and FakeKnowledgeStorage. The BM_Store_GetAgentTasksByName and BM_Store_ListCollections benchmarks go too. The SQL constants used only by these methods must go with them, because an unused constexpr may trigger warnings. kSelectAgentTask, kSelectAllAgentTasks, kSelectTodoItems and kSelectAllTodoItems stay, since other paths use them. ReadAgentTasks also stays for ListAllAgentTasks. Any Mongo or other backend I haven't checked needs a look, because a leftover `override` will fail to compile.

There is one edge case. The fault-injecting wrappers consume a step from plan_ on every call. Any test that scripts a failure plan around these calls would shift, so I'll check that no plan counts them. No new behaviour needs a test. A clean build of every backend and test target, plus the existing storage tests still passing, is the real check.